Most real Bink 2 files set video flag 0x40000, and the packer refuses them because the DEV format rejects that bit. As a result a large part of the Bink 2 corpus cannot be packed at all. I want these files to pack and restore byte for byte when the user asks for it with `--extended`. That covers files where a frame leaves its alpha plane out, such as hsett_BoonSelectIn.bk2. Without `--extended`, such a file must still be refused with a message that says to pack with `--extended`. Older unpackers cannot read these streams, so nobody should produce them by accident.

Today `packBink` reads the file and refuses any file whose video flags hit `kBink2RejectedFlags` or `kBink1RejectedFlags`. For Bink 2 that covers 0x40000, so olyx_OETitle.bk2 and hsett_Enemy_Skeleton_Dead_Bink.bk2 fail with "not supported by the DEV format (bits 0x00040000)". The Bink 2 bitstream test reflects this split. It checks that every frame of every real file goes through `bink2PacketValues`, but it only packs the files where `videoFlagsSupported` holds. Real files mostly set this bit, so the refusal keeps much of the corpus out.

Simply dropping 0x40000 from the rejected mask would break older unpackers. They would get streams they cannot handle, and there are files where a frame sets frame flag 0x80000 and codes no alpha plane. Read with the alpha plane, as a non-extended file is, such a frame does not parse. So the extended files need a separate stream kind that old unpackers refuse with -4, and the user has to opt in. I'm adding a `PackOptions` argument to `packBink` with an `extended` member. A `videoFlagsExtended(isBink2, flags)` helper is true only for Bink 2 files with `BinkVideoFlag::kBink2Extended`. When that helper is true and `packing.extended` is false, the packer fails with a message containing "(pack with --extended)". Bink 1 files with 0x40000 stay refused even with the option, and the extension opens no other bit, so a KB2j file with 0x1C0010 still ends in -4 on unpack. The b2video geometry gains an `extended` flag, so a frame may leave its alpha plane out only in an extended stream.

In this test file, the generated and real round-trip tests should pack with the extension on. A file without the flag must pack identically either way, so turning it on everywhere costs nothing and covers both kinds. I'll add a generated case with alpha and the extension, 130x200 over a few frames, so frames without alpha get exercised on synthetic data as well.

I'm replacing the real-file test. For each Bink 2 file it checks two things. If the file is extended, packing without the option is refused with the `--extended` hint and produces empty output. Packing with the option succeeds, and the coded frame count equals `f.bink.frameCount`. The packer itself proves the restoration before it reports success, so the per-frame `bink2PacketValues` loop through `ReadFile` is no longer needed here. The printed line gains dimensions, frame count and an extended marker.

A separate test targets hsett_BoonSelectIn.bk2, which sits in a cases directory beside the corpus and is skipped when absent. It clears `kBink2Extended` from the context's video flags and checks that frame 0 then fails to parse. That shows the alpha-less frame really depends on the extension. It then checks that the file packs with the extension and codes every frame.

Other places need updating as well. The corpus test that asserted the refusal of the two named files goes away, since the refusal now depends on the option. The Bink 1 check with the extended option goes into the packer refusal test. The plug-in test needs a record stream built with the option, to show that olyx_OETitle.bk2 becomes a coded record that restores. The unpack corpus test should pack with the option. The `--extended` command-line switch in `dev_pack` probably still needs wiring, and I should check that the record-stream builder passes the options through.